Templates with a very long operator chain, such as thousands of `+` terms in one expression, parse without complaint because the chain never recurses in the parser, but evaluating it recurses once per operator and can run out of stack. Such templates should instead fail at parse time with a located "expression is nested too deeply" error. Along the way: support `\xNN` string escapes, give plain messages for stray characters and unterminated strings, point filter errors at the `|`, shorten two error texts, and make expression nodes smaller so that large templates parse with less memory.

Today `add(Expr)` just pushes the node and returns its index. The parser's `depth_` guard against `kMaxParseDepth` only counts real recursion, meaning parentheses and nested constructs. Binary operator chains are folded in a loop, so `1+1+1+…` produces a left-leaning tree as tall as the chain with no recursion in the parser. `State::eval` walks that tree recursively, so the stack depth at render time is unbounded. Every expression node also carries a full `Value constant`, which makes each `Expr` large even though most nodes are not constants.

I'll give `Expr` a `height` field and compute it in `add` from the heights of the children in `a`..`d` and of the argument expressions. Once `h + 1` passes `kMaxExprHeight` (256), I record the offset of the first offending node in `too_deep_` and clamp the height so the value stays within its `uint16_t`. I considered failing on the spot, but `add` returns a plain id and is called from dozens of places, so routing an `expected` through all of them would touch most of the parser. Recording the problem and checking it in `run` keeps the change local. In `run` I report the depth error when parsing otherwise succeeded, or when its line is no later than the line of the parse error. That way the earlier of the two problems wins and a later syntax error does not hide it.

One subtlety shapes the constant refactor. I am moving constants into `Ast::constants`, and a `Const` node now keeps its index in `e.a`. For that kind, `a` is not an expression id, so the height loop must skip children when `e.kind == ExprKind::Const`. Otherwise it would index `ast_.exprs` with a constant index. A new `constant(Value)` helper appends the value and returns its index. The true/false/none, string, float and integer literal sites all switch to it, and `eval` reads `ast_.constants[e.a]`. I also reserve `exprs`, `stmts` and `bodies` from the source length. The divisors are rough guesses meant to avoid repeated growth, not exact bounds.

Several error paths change as well. The lexer now treats bytes at or above 0x80 as name characters, so a `Bad` token no longer needs the logic in `describe` that quoted a whole UTF-8 character. Instead, `unexpected` handles `Tok::Bad` directly. If its text is a lone `'` or `"`, it reports "unexpected end of string", and otherwise "unexpected character". I'm inferring that an unterminated string lexes as a Bad token holding just the quote; that still needs a check against the lexer. The missing-end-of-block message drops the block name, the keyword-argument message becomes "non-keyword arg after keyword arg", and filter nodes take the offset of their `|` rather than of the filter name. String unescaping gains `\x` with two hex digits, which goes through `append_utf8` like `\u`.

The new `too_deep_` member is an `std::optional<std::uint32_t>`. `limits` needs `kMaxExprHeight`, the AST header needs `height` and `constants`, and the evaluator needs the new constant lookup. Any other code that reads `e.constant`, such as constant folding or AST dumps, probably has to follow and still needs a look.

Tests should check that a chain of a few hundred `+` terms fails with "expression is nested too deeply" on the right line, and that a chain just under the limit still renders. When a deep chain comes before a syntax error, the depth error should be reported, and when the syntax error comes on an earlier line, that one should win. They should also cover `"\x41"` rendering `A`, a malformed `\x` giving "bad string escape", an unterminated string and a stray character giving the new messages, and a filter error on a later line of a multi-line expression reporting the line of its `|`. Literals of every kind should still evaluate correctly.